Three places that write to or read from the database split their work into statements with a limited number of bound values. Each one repeats the same loop: prepare each full statement once, prepare the shorter last one separately, and bind and run each in turn. Keeping three copies in step is error-prone. Also, updating report prices builds a statement that picks the values by key even when it updates a single line, which is how a catalogue file updates them. The batching should live in one place, and a single-line price update should be a plain UPDATE by key.

Right now `insertRows` and `selectByKeys` each have their own chunking loop, and so does `ReportLines::updatePrices` in the other file. Each loop steps `first` by `perStatement` and takes `count` as the smaller of `perStatement` and what remains. It lazily prepares one `full` statement the first time a full chunk appears and reuses it. A short chunk gets its own statement in a per-iteration `rest` optional. Each loop then binds its values and runs. Only the statement text and the binding differ. The prepare-once logic, the comment above it, and the `std::optional` juggling are copied three times.

I want to pull that loop into one function in the StatementBatch namespace. It takes the item count, the per-statement limit, a `statementFor(n)` that prepares the statement for n items, and a `run(query, first, n)` that binds items `first` to `first + n - 1` and executes. Both callbacks are `std::function`, which the namespace already uses for `selectByKeys`'s row callback. The header declares the function with a comment on its contract: every full statement is prepared once, and whatever the callbacks throw propagates. I considered a template that takes any callables. That would need the body in the header, and the per-statement cost of a `std::function` call is tiny next to a database round trip. `insertRows` already has a `statementFor` lambda, so it passes that in directly. `selectByKeys` gets a small lambda around `preparedStatement` and `marks`. Both drop their local `perStatement` variables.

The behaviour must stay identical. A count of zero runs no statement. The remainder's statement lives only for its own iteration, because `rest` is declared inside the loop. A count that is an exact multiple never prepares a short statement. In `selectByKeys` the run callback still drains `query.next()` and calls `finish()`, so the reused full statement is ready for the next chunk.

In `updatePrices`, the multi-line statement binds id and price pairs, then id and sum pairs, then the ids. It probably chooses the value by key. For one line that is wasted work, and a catalogue file updates lines one at a time. So when `count == 1`, `statementFor` returns `UPDATE report SET cena = ?, summa = ? WHERE %1 = ?` with `m_key`. The run callback then binds `cena`, `summa` and `id` in that order and returns early. Both sides branch on the same `count == 1`, so the statement and the bindings always agree. That includes the case where `perStatement` is itself 1 and every chunk is the reused full statement. The transaction around several lines and the rollback in the catch stay as they are, because exceptions still pass through the helper.

That file then no longer needs `<algorithm>` or `<optional>`, so those includes go. The StatementBatch source still uses `std::min`, `std::max` and `std::optional`, so its includes stay. I should check whether any other caller has its own copy of this loop that could use the helper too.

Tests should pin down the chunking: the number of rows or keys below, at, and just above `rowsPerStatement`, and an exact multiple. Each should produce the right rows in the right order. Keys repeated in `selectByKeys` must still be deduplicated. For `updatePrices`, a single line must update `cena` and `summa` for the right key only. A batch whose last chunk is one line must also come out right, since that chunk takes the single-line path inside a larger batch.